The screen size and the 5-5-5 / 5-6-5 pixel formats are currently spread across loose macros, with red-mask constants copied into the scene code. The image header also lives under assets rather than graphics. I want one named platform source for screen dimensions and formats so that benchmarks, fuzzers, tests and drawing code all agree on them.

This benchmark derives its frame size from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT and includes the image header from assets. Those macros come in indirectly, and the scene code keeps its own copies of the 5-5-5 and 5-6-5 red masks. So the screen geometry has no single home, and any file can quietly rely on whatever header happened to bring the macros in. The image class is a graphics type, so its header belongs under graphics. I'm moving the dimensions into typed constants in a platform screen-format header that every user includes explicitly. I'm doing that instead of just relocating the macros, because typed constants are scoped and can also carry the format masks that the scene compares against.

In this file only the include paths change, plus the W and H aliases, which now read Platform::kScreenWidth and Platform::kScreenHeight. FRAME_BYTES and everything below it keep working as before. Every other user of the old macros and the old include path has to be updated too, including drawing, scene, tests and fuzzers. It's probably worth checking afterwards that no macro definition is left behind. The existing tests should still pass once their W and H aliases are updated, since the dimensions stay 640 x 480.